When a PostgreSQL server stops answering in the middle of a statement, a recordset waits far too long: opening a query, reading its rows, looking up the table for new records, or inserting a record hangs until the network layer finally gives up. For connections that have a statement limit, each of these steps should instead fail shortly after that limit with a clear database error. The error should say that the database did not answer in time and that the connection will be rebuilt, rather than leaving the caller stuck or showing a confusing driver error.

Right now the recordset code calls query.exec, walks query.next, asks db.record and db.primaryIndex for the target table, and runs the prepared insert, with nothing around any of these calls. If the server is alive, the statement_timeout that the connection now passes in its options ends a slow statement on the server side. If the server is gone or frozen, nothing on the client side stops these blocking calls. The connection state now carries a watchdog, the socket, and a limit that is the statement timeout plus a grace period. connection->deadline() turns those into a StatementDeadline for one statement. My job here is to put such a deadline around every blocking step in this file.

Each deadline is checked before the driver's own result. If the watch fired, the socket was probably cut from the outside, and whatever lastError says would be misleading. So when deadline.end() reports that the limit ran out, I throw noAnswer(*connection, statement), whose message names the limit and says the connection is rebuilt. Otherwise the existing error handling runs as before. Reading rows gets its own deadline, separate from exec, because a large result arrives in pieces while it is read, so fetching can hang too. In the catalogue lookup, one deadline covers both db.record and db.primaryIndex. After db.record I only treat the deadline as the cause when the record came back empty, since an empty record is how that failure shows. After primaryIndex I check unconditionally, because an empty key is a normal result.

The insert path needs care. The failure branch already captures insert.lastQuery() into text and erases the cached insert before throwing. The timeout branch must do the same, so that no prepared statement tied to a dead connection is left behind for later use.

Connections without a watchdog, such as SQLite or PostgreSQL with no limit, should be unaffected. I still need to confirm in StatementDeadline that a null watchdog makes end() return false. I also need to check that its destructor disarms the watch when an exception skips end(). A test should make a PostgreSQL server stop answering during exec, during row reading, and during an insert. Each should fail soon after the limit with the "hat nicht innerhalb von … geantwortet" message. Normal queries and inserts should behave exactly as before.